The DPF-built plug-in (CLAP, LV2) stores whatever float a host or saved session hands a parameter, including NaN, infinities and values far outside the parameter's range. Such values reach the engine unchecked and can make the output non-finite or unbounded. Saved states with out-of-range values are ignored rather than clamped, unlike in the VST3. Parameters should be handled as the VST3 handles them.

Today setParameterValue writes the incoming float straight into values[index] with no check at all. So a NaN, an infinity or 1e30 from a host or an LV2 control port goes to the engine as is. The state loader is stricter, but in its own way. It reads each PARAM's value with a default of -1.0 and keeps it only when it falls within 0 and the table's maximum. A value just past the range is therefore dropped whole rather than held to the range. That differs from the VST3, whose parameters hold their range, so the same saved document reads differently in the two formats.

I'll add one helper that clamps to 0 and ids::table[index].maximum with juce::jlimit, and use it on both paths. For NaN, jlimit's comparisons all fail and it returns the NaN itself, so setParameterValue has to test std::isnan first and take the table's defaultValue. In the state loader, the default for a missing value becomes quiet_NaN, so a missing attribute is dropped through a single std::isfinite test. That same test also drops NaN and infinite values, while any finite value is clamped. Unknown IDs still fail the index < numParameters check. Infinities sent to setParameterValue are not NaN, so they simply clamp to an end of the range.

Tests should cover three things. First, each parameter given NaN, ±inf, ±1e30 or 3.5 should still give finite, bounded output. Second, an LV2 render with out-of-range ports should match the engine with the held values. Third, hostile documents should read as the VST3 reads them.